The 8-lane (AVX2) row update handles four rows per pass, which probably leaves too few vector registers once the blends for zero multipliers and update ends are counted. It should handle fewer rows per pass so the working set fits in registers, with unchanged results.

Right now updateRowsAvx2 instantiates RowsKernel<Ops, 4, 2>, so each strip keeps four rows times two 8-lane chunks of accumulators live. On top of those it needs the panel vector s, a broadcast multiplier per row, the per-row keep masks held as vectors, and the mask for the last chunk. The shared kernel is being reworked. Its apply step now takes a plain subtract when every row takes update t, except on the last chunk of an update that ends in the strip, and a select otherwise. This makes the inner loop tighter, but the blend path still needs masks and temporaries. With only sixteen ymm registers, four rows probably spill. Three rows need six accumulators and leave room for the rest. I prefer this over dropping to one chunk per row, because one chunk would halve the width each panel load serves.

Only the template argument and the header comment change. Counts that are not a multiple of three now hit the remainder handling in RowsKernel::all more often, and I still need to check how it treats them. A test should compare against a scalar reference for counts 1 through 7. It should include zero multipliers in some rows but not all, updates that end inside the first and second chunk, and rBeg/rEnd bounds.